At large orders on the positive real axis, near and below the turning point, Y, H(1) and H(2) fall through the fast paths and land on the slow arbitrary-precision ball path. They should be computed quickly there and stay correctly rounded, because this region is common for users working at large order.

This header declares UniformBessel. It evaluates a kind through K's uniform expansion and rounds the result straight to a TRoundedValue, and it returns false when its ball does not round. For large orders that are not too close to the turning point, K's uniform expansion already gives Y quite accurately. I want to run the recurrence in the order starting from two orders where that expansion serves. To do that I need the unrounded value, as a 128-bit acb ball that holds the exact value. That way the recurrence, done in double-double, can carry a rigorous error along, and it keeps working even when the start value alone would not round.

I am adding UniformRealY(X, Nu, Res), with X > 0, to this header. It also needs acb.h here. The implementation should reuse RightJOrY for Y on the axis and decline below MinOrder. Bessel then tries the turning path after the other fast paths. A test should check that the new path rounds correctly against mpmath, and that it serves where it is supposed to. Two boundaries need coverage: around x = 30, and around the point where the recurrence starts at 0.55 x.